The user management page decides what an account may do from the snapshot of that user taken at login. If an administrator locks that account, lets it expire, deletes it, or changes its role or rights, the session keeps working as before. It can still add, delete, search and open accounts with powers it no longer has. Each action on the page, and the page when it opens, should go by the account as it is stored now. A locked, expired or vanished account should be told why and offered nothing. The last-administrator refusal should also state the rule it enforces.

Today the page copies `info->CurrentUser` into `m_CurrentUser` when it is given the system info. After that, every check runs against this frozen copy: `mayAdd`, `mayDelete`, the Search button's operator test, `visibleAccounts`, `searchAccounts`, `findVisible` and `deleteAccount`. The copy is never refreshed, so a session keeps the role and rights it had at login for as long as the page stays open. A lock, expiry or deletion made by someone else does not reach it either. The dialogs held the same copy, and `grantableRights` already had to re-read the rights from the database to stay honest. That shows the snapshot is the real problem.

My fix is to keep only the user's name, `m_UserName`, and re-read the stored account whenever the page opens or is about to act. `AccountRules::actingUser` now does that read. It returns Done together with the stored row, or it returns ActingUserMissing, ActingUserExpired or ActingUserLocked, in the same order the login checks them. Inside the page I wrap it in `readActingUser`. When the read fails, the wrapper blanks the acting struct, so any rule that looks at an empty account grants nothing. Whether it also shows `AccountDialog::actingUserRefusal` is up to the caller. I thought about keeping `m_CurrentUser` and refreshing it now and then. A single fresh read per action is simpler, though, and it cannot go stale between two actions.

Opening the page should cost one read, not two. So `InitTable` and `RefreshTable` each become a thin wrapper that does its own silent read. The real work moves into `setUpButtons(acting)` and `reload(acting)`, and `SetSystemInfo` reads once, with a warning, and passes the result to both. Search stays disabled for an empty acting account, since an empty Rights string is not Operator and would otherwise let it through.

Each click handler rereads first. If the account cannot act, or no longer holds the needed right, the handler refuses. It also rebuilds the buttons and the table from the fresh state, so the page stops offering what is gone. The "no permission" message is shown only when the account still exists and is active. Otherwise the refusal text has already said why. The table click needs the same care. If the chosen account has since left the acting user's view, `findVisible` fails, and I reload rather than do nothing silently.

Delete is the awkward case, because it loops over several names. `deleteAccount` now takes the name instead of the snapshot and rereads the actor for every deletion. If it reports one of the acting-user results partway through, I warn once and stop the loop. Names already deleted still go into the audit log, which now records `m_UserName`. The new BeyondOwnExpiration result has to be handled in the switch, and it falls to the generic failure message. The last-administrator message now states the rule, and it draws the day count from `LoginCheck::AdministratorMarginDays` instead of writing a number in the text.

Tests should pin down several cases. The login user should be locked, expired, deleted or demoted between login and each action, and also before the page opens. In each case the expected refusal text should appear and the buttons should end up disabled. When deletion is cut short partway through a list, only the names removed before the cut should be audited. The new last-administrator wording should be checked with the margin filled in.